The export code has two callbacks that forward rendered output to the caller's writer: one for cairo's PDF, SVG and EPS streams and one for the PNG encoder. They hold the same logic, which stops forwarding and marks the sink closed once a write fails, and differ only in their signatures. This duplication lets the two drift apart, so a fix made to one format's failure handling can miss the others. I want a single place that decides how a write reaches the sink and when the sink closes. Every export format should keep its current behaviour.

Today `write_to_sink` returns a `cairo_status_t` and takes an `unsigned int` length. `write_png_to_sink` returns `bool` and takes a `std::size_t` length. Each casts the closure to `Sink*`. If the sink is already closed, or `*sink->write` returns false, it sets `closed` and reports failure. Otherwise it reports success. `surface_create` passes the cairo one to the PDF, SVG and PS stream constructors. `export_document_to_writer` passes the PNG one to `png_write_surface`. The only real difference is how success and failure are spelled.

I'll keep the `bool`/`std::size_t` form as the one real implementation and give it the plain `write_to_sink` name. Then I'll add a thin adapter for cairo that calls it and maps true to `CAIRO_STATUS_SUCCESS` and false to `CAIRO_STATUS_WRITE_ERROR`. Going the other way, with the PNG path wrapping the cairo callback, would push a `std::size_t` length through an `unsigned int` parameter and could narrow it. Widening cairo's `unsigned int` into `std::size_t` loses nothing. The adapter has to be defined after the core function. All three stream constructors in `surface_create` must switch to the adapter, and the PNG call site must use the renamed core function.

The behaviour should not change. Once `closed` is set, every later call from either path returns failure without calling the writer again. A failed cairo write still surfaces through `cairo_surface_status` after `cairo_surface_finish`. A failed PNG write still surfaces through `png_write_surface`'s result. A test should use a writer that fails on its first call and check two things for both a PDF and a PNG export. First, the writer is called exactly once. Second, the result reports a write error. A second test with an always-succeeding writer should confirm the full output still arrives for each format.